Saving an info whose command texts changed writes those texts into their tables first and then writes the info file itself. If the table write succeeds but the info's own write fails, the save reports an error and the info on disk stays unchanged, yet the table keeps the new texts. The table and the info then no longer match. A failed save should leave everything as it was, with the table back to what the unchanged info refers to, and the error shown should still be the one that caused the failure.

Right now `ApplyTextImport` keeps its own list of the tables it has replaced, each with its bytes from before, or none when it created the table by copying it beside the original. A local `putBack` lambda restores those bytes or deletes the created file, forgets the cached table, and restores `LastFailure` afterwards. That list is thrown away as soon as the function returns true. So once the import succeeds, nothing outside can undo it, and the info form's save has no way to roll the tables back when the info write fails later.

I plan to move the rollback into a free function, `PutBackTables`, that works on a small `TablesBefore` struct holding the same path/optional-bytes pairs. It will keep the failure as it was. `ApplyTextImport` gets an optional out-parameter and moves its list into it, but only on success. On failure it has already put the tables back, so handing the list to the caller would restore them a second time. The lambda stays and just calls the new function. Keeping the rollback in one place means the import's internal undo and the caller's later undo cannot drift apart. The other option, having the caller snapshot the tables itself, would mean reading them twice and duplicating the logic for copies beside the original. The info form's `WritePendingTexts` will take a `TablesBefore&`, and the save path should call `PutBackTables` with it if the info write fails. I still need to check that save flow carefully.

While I'm in this loop, I also want `WriteTexts` to stop reading the table again. The loop already has the bytes, or, for a table that is new in another folder, the copy it just saved. A `WriteTexts` overload that takes the table text means the edits apply to exactly the bytes whose "before" I record. The old two-argument form can read the file and forward to the overload. Some edge cases to handle: a table that exists but cannot be read is still neither written nor removed. A table that was missing but has been copied is recorded with no bytes, so rolling back deletes it rather than leaving a stray copy. When the folder is empty, the path is the table name itself.

The test should use fault injection to let one replace go through and fail the next. That way the table write succeeds and the info write fails. Then it should check that an error message appears, the form stays open, the info file is unchanged, and the table's bytes are exactly what they were before the save.